The simulator fault-test file has a few lines that run past the project's line-width limit and don't match the formatting style now applied across the test suite. Reformat them to match, with no change in behaviour, so formatter checks stay clean and the tests read consistently.

Two spots in this file don't fit the formatting the other test files are getting. One is the range-for over `p.mutable_tcpparam()->mutable_paramautorun()` and `mutable_parammanual()` in the start-up profile fault case, which is one overlong line. The other is the `INSTANTIATE_TEST_SUITE_P(Switches, SimFaultTest, ...)` call, which packs its arguments and the name lambda onto two dense lines. I'll break the initializer list after the first element and align the second under it. I'll put each macro argument on its own line and expand the lambda body. That matches the one-argument-per-line layout used for the other parameterized suites.

I could leave these lines alone and exclude the file from the formatter. But the neighbouring test files are being reflowed the same way, and a single holdout would keep failing a format check. Nothing semantic moves: the loop still zeroes both TCP params, and test names still come from `i.param.name`. The existing tests themselves confirm the result, since the same cases and names should run and pass as before.